The "qinghua" simulator family registration is wrapped differently from the "cas" registration beside it. The argument list breaks right after the opening parenthesis and is indented differently. Make it match the neighbouring entries so the block reads uniformly and stays stable under the formatter.

The block that sets GRegistered chains RegisterSimFamily calls with &&. The "cas" entry opens its brace-initialiser on the same line as the call and aligns the following lines under it. The "qinghua" entry instead breaks after RegisterSimFamily( and indents its fields by a fixed step. It was probably left that way because its description string is longer and once looked like it would not fit. Its fields are the same kind as cas's: name, description, a true flag, an empty string, 0, a lambda calling Make with TCmdEchoModel::TMake::QingHua, and "echo on|off".

I am only reflowing the "qinghua" call to use the same aligned layout as "cas". Every value and the trailing semicolon stay exactly as they are, so registration behaves the same. No other code has to change. I should still run the project's formatter to make sure it accepts this layout. There is no behaviour to test beyond the build still compiling and the family still being registered.